The program's own headers, such as the main-run and temporary-directory helpers, are included in this test file by bare name. They are meant to live in an "app" subdirectory of the sources. The test should name them by that directory so its includes match the source layout, and it should still build and pass. Any long lines touched along the way should fit the project's line width.

This test includes "tmainrun.h" and "ttempdirectory.h" by bare name, next to "tapplication.h". A bare name works only if the directory holding those headers is on the include path. The main-run and temporary-directory headers are meant to sit under an "app" directory, so I refer to them as "app/tmainrun.h" and "app/ttempdirectory.h". I place them ahead of "tapplication.h" in sorted order. I keep "tapplication.h" bare for now, because I can't tell from here whether it moves too. That needs a look, along with the build files and any other sources that include these two headers.

While I'm in the file, the range-for over the TCase list in AnswersHelpVersionAndWrongCommandLinesWithoutRunning has lines that are probably too long for the formatter's limit. I break the declaration so the braced initializer list starts on its own indented line. The cases stay exactly the same: help and version exit with 0, an unknown option and two project files exit with 64, and the expected output and error prefixes do not change. No new test is needed. The existing tests compiling and passing shows that the new include paths resolve.